When I press Space on the oracle with a screen reader running, nothing is said. The card goes into a slot that takes no focus, so it is never heard. Each press should announce which card of the draw it was, where it landed (dimension and aspect), the card's code and its colour, in the board's language. The completed draw should also be announced.

This file holds the phrase table, with French and English pairs, and helpers such as bandName. bandName gives a card's colour band along with that band's limits. The slots take no focus, so the new text set by showCard goes unspoken. The practical fix is to change the oracle's accessible description on each cardDrawn, since the oracle is the widget that has focus. I'll add a helper that builds the sentence here, next to the other labels, so it follows the language. It will contain "card %1 of %2", then the slot's dimension and aspect words, then the code if there is one, then the band's colour. I'll keep only the text before the first comma of the band phrase, because the band's limits would slow the listener down. A blank card has an empty code, so the code is left out. Card is clamped with qMax before calling bandOf.

I'll also add phrases for the completed draw and the onde field's help. Then the onde description can be translated like the others rather than being a hard-coded English string. Valeur has to connect the announcement and reset the oracle's help when the draw is cleared. Tests should pin down the exact strings in both languages, for the last slot, and for a blank card. An accessibility test should check that each press is heard once.